The presenter benchmark today measures only one workload: layered packets fed one bit per entry. It says nothing about flag-framed bitwise protocols, such as HDLC on a synchronous serial line, where the end of a frame is a 7E value. That case matters because the end value is searched across the whole open frame at every incoming bit, so cost can climb with frame length. I want the benchmark to also cover flag-framed frames at several payload sizes, reported the same way in entries per second, so that slowdowns in end-value search show up.

The benchmark has a single function, BM_SendDataStreamOneBitEntries. It writes kProtocol to a temporary .pro file and redirects standard output so the presenter trace stays out of the report. It then builds a stream with makeStream from the payload argument and feeds every entry through the presenter, counting entries per second. The protocol text, the stream and the per-iteration loop all live in that one function. A second workload would therefore mean copying the setup: the file write, the stdout dup, DecodeSampleRate, and the counter.

So I am splitting it. A helper run(state, protocol, stream) takes the protocol text and a ready stream and does everything else. The existing case becomes BM_LayeredPacketsOneBitEntries, which builds its stream with makeStream exactly as before (80000 / (payload * 8 + 17) packets) and passes kProtocol. I considered parameterising the one benchmark with a second argument that picks the protocol. Two named functions read better in the report, and each keeps its own stream sizing. The rename changes the reported name, so any comparison against earlier runs will need mapping.

The new workload is kFlagProtocol. It is a bitwise HDLC definition with a VALUE 7EH start, a VALUE 7EH end marked EXCLUDE, and fields FLAG.8.I ADDR.8.H REST.N.I. makeFlagStream emits frames one bit per entry. Each frame is a 7E flag sent MSB first, then payloadBytes*8 bits. Every fifth bit of the payload (b % 5 == 4) is forced to 0, so there is a 0 after every four bits and no run of six ones, and a flag can never appear inside the payload. The other payload bits come from an mt19937 seeded with 77, so the stream is deterministic. After the last frame a closing flag is appended. Because of EXCLUDE, the flag that ends one frame also starts the next, so frames share flags and are not doubled. The frame count is 80000 / (payload * 8 + 8), which keeps the total near 80000 entries at every size. That makes Arg 8, 64 and 1023 comparable per entry.

The point of the 1023-byte case is that the end search runs over the whole open frame at every bit. If the end-value search rescans from the frame start each time, the cost grows roughly with the square of the frame length. The related end-of-packet work moving to a resuming search should show up here as entries per second that stay roughly flat across payload sizes. There is one edge to keep in mind: the tail of the stream. The closing flag ends the last frame, but because of EXCLUDE it also starts a new one, so an open frame is left pending across iterations on top of whatever other state the presenter keeps between loops.

Nothing else has to change for this; the includes used by the generator, such as random and the Entry type, are already used by makeStream. To check the result, I expect both benchmarks to register and run at all three arguments. The flag frames should decode as whole frames; a quick look at the suppressed trace once, with stdout left on, would confirm that frames end at each flag and do not run on.